The host's process call writes the offline flag, the oversampling mode and the host tempo straight into their parameters on the audio thread. That takes parameter locks that can wait, and when the mode flips it reads app settings to work out the offline oversampling level. Steady processing also takes the environment spin lock on every block. A real-time callback must not wait, allocate or read settings. Offline switches and tempo changes should still reach the DSP at once, and the parameters the rest of the plugin sees should follow soon after on a message thread.

Today process calls setOffline and setHostTempo before the real-time scope begins. setOffline writes paramOffline through CAudioParam::setValue, which builds a CAudioParamLock. It then calls updateOversampling, which in offline mode calls readNumberSetting and CAppData::readString and builds CString values before writing paramOversamplingMode. setHostTempo also goes through setValue. Any of this can block or allocate on the audio thread, and that breaks the rule the real-time scope is there to enforce. So the work has to be split. The audio thread records what the host says, and a message thread turns that into parameter writes.

On the audio side I add noteOffline and noteHostTempo. These write only the parameters' audio copies, through collector->applyAudioValues, which reports when the watch lock is busy. When it is busy I leave audioOffline or audioTempo unchanged, so the same value is tried again next block and nothing waits. The offline switch also needs the matching oversampling value, but the settings that value depends on cannot be read on the audio thread. So updateOversampling now always works out both values, the real-time one from autoOversamplingRtMode and the offline one from the level, the sample rate and the force setting. It stores them in the atomic oversamplingByMode array. The audio thread just picks the entry for the new mode. Because the offline value depends on the sample rate, setupProcessing calls updateOversampling after setSampleRate. Otherwise a rate change with no mode change would leave a stale level in the array.

The hand-off to the message side uses a slot per value: an atomic value plus a rising serial, published with release and read with acquire. applyHostState takes the newest value when the serial has moved and calls setOffline or setHostTempo. The danger is ordering. The message-side write goes through setValues, which would normally overwrite the audio copy. If the audio thread noted a newer value in the meantime, an older value would win. So setValue gains an optional context, which is passed through to setValues. The context carries echoApplied, pointing at the slot's audioSerial, and echoSerial. The collector can then skip the audio-copy write when the copy already holds a newer serial. The same context is passed down through updateOversampling, so the oversampling write is guarded too. A plain try-lock on the message side would not fix this, because the order problem stays whichever thread wins the lock.

applyHostState also drains latencyNoted and calls onLatencyChanged. It needs a message-thread caller. getLatencySamples calls it when not on the audio thread, and setupProcessing and setProcessing both go through restartIfLatencyChanged. Whatever else pumps applyHostState on a timer still needs checking. In the channel-count block I move env->lock inside the "counts changed" branch. Only the audio thread writes those counts, so it can compare them unlocked. configChanged becomes atomic because the audio thread now reads it outside the lock.

Edge cases come next. A tempo that is not finite is ignored, so the last tempo stays. The old isDifferent check let a NaN pass as a change. Repeated equal tempos and repeated modes return early before touching the collector. The useHostBpm guard now lives in noteHostTempo and setHostTempo, no longer in process. The serial is a uint32_t and only equality is compared, so wraparound is harmless in practice.

Tests should check the following. A process call that flips processMode sets the audio copies of the offline and oversampling parameters to the offline value worked out for the current sample rate. After applyHostState, the parameters match. If a newer note lands between take and apply, the older value does not replace it in the audio copy. A NaN tempo leaves the tempo unchanged. A busy watch lock defers the note to the next block instead of dropping it.